The platform MIDI class carries a test-only global fault hook that every enumerate and send call checks. The wanted outcome is to drop that hook from production code and still be able to simulate a failing MIDI system in tests, by supplying a different backend.

Right now a global atomic, platformMIDIFault, is consulted at the start of enumerate and send. When a test has set it, it runs with "enumerate" or "send" and may throw. Only tests set it, yet every real send pays for the atomic load, and the header exposes a seam meant only for tests. The header is also gaining a TMIDIBackend interface, from midi/midibackend.h, which TPlatformMIDI now implements with override on each method. Once that interface exists, a test can hand the port a backend that throws wherever it wants, so the hook is redundant. I am removing the global definition and both checks. The rest of enumerate and send stays as it is: the early false return on a null or empty message or a closed output, and the JACK stall handling.

The two tests that relied on the hook are being dropped from this test file. One checked that an error thrown while sending is reported once and the port keeps sending. The other checked that a transport whose setup throws leaves no thread behind. Both behaviours should be covered again with a fake backend. I still need to check how TMIDIPort is given its backend, and whether anything else references platformMIDIFault.